When the mail host's name server stays silent, stopping an SMTP send hangs: shutdown blocks until the pending DNS look-up finishes. A stop request should return promptly even while the host name is still being resolved, so the application stays responsive.

In SmtpSession::send the easy handle is set up with CURLOPT_NOSIGNAL, but whether libcurl resolves the host on its threaded resolver rather than an alarm-based one is fixed when libcurl is built, not by that option. When the transfer is cancelled, cleaning up the handle joins that resolver thread. If the name server never answers, the join waits for the system resolver's own timeout, and the stop request blocks with it. I want cleanup to return at once. CURLOPT_QUICK_EXIT tells libcurl to skip the join and leave the thread to finish on its own. Keeping NOSIGNAL matters because signal-based timeouts are unsafe in a threaded program.

The detached thread may outlive the handle. That is acceptable because it only finishes a look-up. The option needs a recent libcurl, so the minimum version probably needs checking. A test should point a session at an unresponsive resolver, request a stop, and assert it returns quickly without crashing.